When a macro runs without a window, the terminal output mixes English with Japanese text that is only meant for the macro dialog. Status lines, operand notices, the typed-input message, and the "cannot read" and "send failed" errors come out in Japanese. Failures give no cause: an unreadable file, a failed wait for events and a lost device never say why. Headless output should read as English throughout. The dialog's own status word can follow in parentheses so users can match it to the window. Failures should name the operating system's reason. The dialog itself keeps its Japanese wording.

Today `refresh()` builds each status line from the counter and `macroStatusText(m.status)`, which is the dialog's Japanese word. The `where` lambda appends that same word in parentheses to the stop, send-failure and finishing messages. Notices reach the runner as finished UTF-8 strings from the interpreter. `note()` composes them in Japanese, such as the register-range, literal-cut, MADD and MMID messages, and the runner prints them after `noticeLine()`. The typed-input reply is a bare Japanese phrase. The read and send failures use `macro_text::kCannotRead` and `kSendFailed`. The poll failure, the read failure and the channel-loss line all drop the reason they could have given.

The root problem for notices is that the interpreter decides the language. Translating its strings in the runner would mean parsing Japanese text. Instead, the interpreter should record what happened and leave the wording to each front end. A `MacroNotice` holds a kind, the command word, a value and the line. `note()` fills it from `command_->word` and `currentLine()`. The dialog renders it with `macroNoticeText` in Japanese, and the runner gets its own English `noticeWords`. This also replaces `noticeLine()`. The runner's stored `notice_` must become a `MacroNotice`, and its `!=` comparison needs an equality operator on the struct, so that a repeated notice is still printed only once.

For statuses I want English first and the dialog word after it, as in "waiting for reception (受信待)", so a user who also knows the window can connect the two. `statusWords` maps each `MacroStatus` value. For any value outside the switch it returns just the number rather than an empty string. The `where` helper drops the status entirely when it is Finished, because "finished at line N (finished …)" would repeat itself. For every other status it appends ", " and the words.

For reasons, I use `systemReason(errno, ReasonLanguage::English)`. The poll failure reads errno straight after `poll` returns. `readMacroFile` only reports that it failed, so `unreadableReason` probes the path afterwards. A directory gives EISDIR. Otherwise `access(R_OK)` supplies errno. If access succeeds, the reason is empty and the message stops after the path, with no trailing colon. Probing after the fact could race with the file changing, but it is only an explanation attached to a failure that has already happened. Channel loss now goes through `lossText` from the device-words header instead of the fixed "its device went away".

In the notice wording, RegisterCut says "byte" when the value is 1 and "bytes" otherwise. LiteralCut uses the value passed by the interpreter, which is `kMacroLiteralMax`, for both the limit and the count used, so no 255 is hard-coded in the runner. Kind::None yields an empty string, but `refresh()` never prints that case anyway. The interpreter's `refuse()` now takes a kind, and `start()` resets the notice to `{}`. The dialog's `refresh()` must switch to `notice.kind`, `notice.line` and `macroNoticeText`.

Tests should cover a few things. A status line should read "00000000 running (…) line N". An out-of-range register should print "line N: MSET: register number 120 lies outside 00..99; the command did nothing", once and not on every refresh. A one-byte MADD cut should use the singular. A directory passed as the macro file should produce the EISDIR reason, while a readable file gives no suffix. The finishing message should carry no status words. On the interpreter side, a test should check that the recorded notice's kind, word, value and line match the offending command.